The settings store understands a settings file that an editor saved as UTF-8, with or without a byte-order mark. A file saved as UTF-16, which Windows editors commonly produce with a mark in either byte order, is not understood. Its sections and values cannot be read, and the next write damages it. The store should read a UTF-16 file carrying its mark as the text it holds, and treat it the same way as a UTF-8 file. The next change should rewrite the whole file in GBK. When the file holds characters GBK lacks, the original should be kept whole beside the rewrite so nothing is lost.

Today the store checks isUtf8Ini on the file's bytes. When that holds, it strips a UTF-8 byte-order mark and converts the rest to GBK. Every read then works on that GBK text. The next write or deletion rewrites the whole file in GBK. If the conversion has to put "〓" in place of characters GBK lacks, the untouched UTF-8 file is first copied to "<name>.utf8". Any other file is taken as GBK as it stands. A UTF-16 file therefore goes in as raw bytes full of NULs. Nothing in it parses as a section, and a write would splice GBK lines into UTF-16 text.

The fix is to recognise UTF-16 as a second kind of Unicode file alongside UTF-8. I want one helper that answers "is this a Unicode file, and if so, what is it as GBK and what suffix does its copy get". It returns nothing for GBK. Both readAsGbk and the rewrite path then go through that one question instead of calling isUtf8Ini and the UTF-8 conversion directly.

For decoding I plan to use the existing decodeTextFile in text/text_file.h rather than write another UTF-16 decoder here. I only trust its answer when the result says UTF-16LE or UTF-16BE. I also only ask it at all when the bytes start with FF FE or FE FF. Guessing UTF-16 without a mark is too risky, because GBK bytes could be taken for UTF-16, and the store must never misread an ordinary GBK file. The copy of a UTF-16 file gets the suffix ".utf16", separate from ".utf8", so the name tells which kind of file it was. Whether the copy is made stays the same: it only happens when GBK cannot hold some character. The doc comment at the top of the store needs to describe UTF-16 and the new suffix.

Some edge cases need care. A UTF-16 file with a mark but broken content, such as an odd byte count or unpaired surrogates, should probably come back as something other than UTF-16 from decodeTextFile. In that case it falls through to the GBK path instead of being half-decoded, though the exact behaviour of decodeTextFile there still needs a look. The UTF-8 check stays first, so the existing UTF-8 behaviour does not change. The rewrite never writes a mark in any case.

The tests should run the same content through four encodings. Those are plain UTF-8, UTF-8 with its mark, UTF-16LE with FF FE, and UTF-16BE with FE FF. The test helper iconvText produces the UTF-16 bytes. A small table of named encoders keeps the tests readable, and each case gets a SCOPED_TRACE. For each encoding I check three things. Values and the section listing read correctly. A write rewrites the whole file in GBK. Afterwards the folder holds only "settings.ini", which is stronger than only checking that no .utf8 file exists, since a stray .utf16 copy would be just as wrong.

The second test covers an emoji that GBK lacks. For each encoding the rewrite carries "〓", and the copy under ".utf8" or ".utf16", chosen by the encoding's name, equals the original bytes exactly. The test removes the copy after each case so the next case starts clean. The existing test that GBK and ASCII files are not taken for UTF-8 stays as it is and still guards the GBK path.